When ZOLT is started from a folder whose name falls outside the ANSI code page, or even one with accented letters, the files it reads at start can be missed. This covers ZOLT.ini and calibration.ini, and also the configuration read when the Set Config choice is cancelled. If the operator picks a configuration whose path the core cannot take, the form still counts the config as set. Paths should reach the core spelled the way its ANSI calls expect. When a path cannot be handed over, the operator should be told, and nothing should be treated as read.

Today FrameServices::folder is an unqualified std::string. An empty value means "the current directory", and JobControl probably asks the system for that itself. The trouble is that the core does this lookup in UTF-8 and then opens files through A calls, which read the bytes as ANSI. So "José" turns into a different name, and a folder like "Łódź" cannot be spelled at all. ReadConfig returns void, so when a chosen path cannot be converted the view has no way to know. OnSetConfig then sets configSet_ regardless.

My plan is to resolve the start folder in the frame before JobControl ever sees it. I take the given value if there is one. Otherwise I convert the wide current folder with PathForCore. If the conversion fails I fall back to ".", which still names the folder because nothing has moved the current directory yet. I am choosing this over changing the core to wide paths, which would be far wider work. The folder comment should then say "in the ANSI code page". ReadConfig becomes bool: it returns false, with the operator told and nothing read, when the chosen path cannot be handed over. The view sets configSet_ only when the call returns true.

Separately, hwnd_ becomes std::atomic<HWND>, because workers read it to post while the window thread clears it as the window closes. Every other member use goes through Handle() or a local copy.

A test should skip unless GetACP is 1252. It should create a José folder and a Łódź folder, start the frame in each, and check that ZOLT.ini is read at start and again after a cancelled Set Config.